When a client sends its request and then shuts down only its sending side, the socket is treated as dead as soon as its close notice arrives. The engine then ends the session, and a large answer can be cut short because the unsent part gets only one try. Such a peer can still read, so the whole answer should reach it. The session should end only once the owner waits for input that can no longer come.

Today the FD_CLOSE case in SocketEvent raises both dead and peerClosed. An orderly end of the peer's sending therefore looks the same as a broken connection. CloseSession counts dead || peerClosed as finished: it forgets the socket, makes one SendSocket try with what is still pending, and closes the descriptor. A client that half-closes after its request is still reading, so a multi-megabyte reply gets truncated. Simply dropping the dead flag from the close notice is not enough. A session sitting idle and waiting for the next command would then linger until its idle timer fires. So I want a separate record of "the peer ended its input and all of it has been read".

HasData is the place where the owner asks for more input. If it is asked after that end and nothing is buffered, I mark the socket dead there. That means HasData can no longer be const, and the header has to change with it. In CloseSession only a socket that is dead without that end should take the one-try path. A half-closed peer goes through the graceful close instead, which lets the pending data drain. Probably a send that fails after the peer's end should still mark the socket dead.

The tests need updating. The existing ReceiveText test should wait for PeerClosed instead of IsDead. A new test should send a 4 MiB answer after the peer half-closes and check that it arrives intact while IsDead stays false. It should then check that HasData returns false and IsDead becomes true. Finally, after CloseSession with nothing pending, the descriptor should be closed at once and the peer should see the end.